The memory-limit test that checks a failed save leaves the existing bitmap untouched reads the file's bytes by hand, twice, with its own stream code. Other tests in the suite need the same kind of file helpers. I want this test to use a shared way of reading a file's contents, so the suite has one consistent approach and less duplicated stream handling.

Right now SaveWithoutMemoryForTheFileFailsCleanly opens `target` in binary mode through an `std::ifstream` named `before`. It copies the contents into a `std::vector<char>` with `istreambuf_iterator`. After the child process exits, it repeats the same steps with `after` and compares the two vectors. One side effect is that `before` stays open for the rest of the scope, including while the child tries to save over the file. A helper that reads and closes at once avoids that. It also makes the check read as intended: the bytes before equal the bytes after.

I'll switch both reads to a helper that returns `std::vector<std::uint8_t>`. That matches the byte-vector type `WriteFile` already uses, and it fits the move of `Join` into `TestSupport`. Where the helper lives and whether it needs to be added still needs a look. If the file goes missing, an empty vector compares unequal to `old`, so the test still catches it. Once nothing else in the file uses `istreambuf_iterator`, which I should confirm, the `<iterator>` include can go. The assertions stay the same: identical bytes, and a directory listing of only "out.bmp".